Diagnostic messages from the backend, such as a failed settings load, a failed ETag cache write or yt-dlp errors, are printed straight to stderr with ad-hoc formatting. They should instead go through the app's shared logging with a subsystem tag, so failures can be found and read in one consistent place.

Right now, when `read_settings` fails, `load_settings` prints "load settings failed, using defaults: …" to stderr with `fmt::print` and returns `default_settings()`. `setup_app` has its own copy of that fallback in `fallback_settings`, so the same message lives in two places. Other spots write to stderr with `std::fprintf` or `fmt::print`, with no common tag. I want each of these to call the project's `log_line` with a tag, "settings" here, and pass it a message built with `fmt::format`, dropping the trailing newline since the logger probably adds its own.

In this file that means replacing the `<cstdio>` include with the log header and keeping `fmt/format.h` for `fmt::format`. `setup_app` should call `load_settings` directly and lose `fallback_settings`, so only one fallback path remains. A test should check that a failing read still returns the defaults and that one "settings"-tagged line carrying the formatted error gets logged.